The feedback dialog quietly shows empty type and product lists when the database can't be opened or read. The user can't tell a failed read from a list that is truly empty. The dialog should report the failure to whoever opens it, as the interaction dialog and the member forms now do.

Right now FeedbackDialog::fillLists takes the connection from Db::inUse() without asking why it might fail. It fills the service_type and service_product combos from LookupLists::names and FeedbackRecord::productNames, and it throws away any error. A bad connection or a failed query just leaves the boxes empty. The member forms and InteractionDialog::fillTypes are moving to a pattern where the open error and a shared read error are collected, so I'll do the same here. I'll make fillLists return a QString: the read error when the connection is valid, otherwise Db::readFailureToShow(db, error, openError).

I'm returning the text rather than showing a message box inside the dialog because the caller decides how to present it and whether to disable saving. So every caller of fillLists probably needs a look so it acts on a non-empty result. Both lists share one error string, which means a later read failure may overwrite an earlier one. A test should cover three cases: an invalid connection gives a non-empty message, a failing lookup query gives its error, and a healthy database gives an empty string.